When an import is stopped part-way, the completion event can report fewer imported files than were actually taken in. This happens if a file finished importing just as the stop arrived. The reported count should match what the import really holds, so users and callers are not misled.

In ImportFilesThread::run the loop extracts each entry and then checks isStopped() straight away. If a stop has come in, it breaks before the switch that updates the counters. A stop can arrive while extract() is running. If that extract still ends in EntryOutcome::Imported, the file is kept but m_filesImported is never incremented. The completion event then under-reports. Other outcomes arriving after a stop can still be dropped without counting, since they add nothing to what the import holds.

My fix is to skip the early break only when the outcome is Imported. The switch will then count that file, and after it the loop breaks on a stop, the same way it does for StopWalk. postProgress() is then not called for that last entry, which is fine because completion follows. A test should stop the thread while an entry is being extracted, let that entry finish as imported, and check that the completion count includes it. It should also check that no later entries are processed.